The output stream holds its queue at a target by correcting its playback rate, but it makes that correction by occasionally writing a block one frame shorter or longer. Each slip is a small discontinuity in the signal, and the correction cannot go past one frame per block (0.2 % with 10 ms blocks). Anything larger is left to the engine's outer band. I want the rate correction to be continuous and smooth. It should keep the audio flat up to 20 kHz, and the server should still play the stream at its nominal rate without its own resampler, which takes 2 to 3 dB off 19 and 20 kHz.

Today PulseWaveOutStream steers its rate with engine::QueueRateControl, and then Slipped realises that rate. It keeps owedFrames_, which is capped at kMaxOwedFrames of 2. Each block is copied into slipped_ with at most one frame dropped or doubled, at the block's smoothest frame as chosen by engine::SlipFrame. This keeps the server's resampler out of the way, but it has two costs. Every slip is still a glitch, even when placed carefully. And the correction is capped at one frame per block, so anything beyond 0.2 % falls back to the engine's outer band.

I want to resample every block at the requested rate inside the stream itself, using engine::RateConverter. It is flat to 20 kHz and adds a constant delay of 16 frames. Handing the rate to the server is ruled out for the reason already in the Connect comment. A stream whose rate may change goes through PulseAudio's resampler even at the nominal rate, and that resampler takes 2 to 3 dB off 19 and 20 kHz. So the stream flags stay as they are. Slipped becomes Converted, and owedFrames_ and kMaxOwedFrames go away. The frame_slip include is dropped from the implementation, since nothing there uses SlipFrame any more.

The output buffer has to be sized for the worst case. converted_ is allocated once from RateConverter::MaxOutputFrames for the largest block, engine::kMaxBlockBytes divided by the frame size, rather than for one extra frame. The converter is built from the channel count and the sample width in bits. It probably handles only the 8, 16 and 32-bit layouts, so S24LE is no longer offered by SampleFormatFor. Connect must reset the converter wherever it used to zero owedFrames_, so no filter history carries over into a new stream. The fixed 16-frame delay should be checked against the depth measurement and the kSettleUs settling. It is constant, so it probably only shifts the queue slightly, but I need to confirm that. The class comment and the member comments should also be updated.

Tests should pin down four things. At rate 1.0 a block keeps its length. At rates above and below 1 the output length changes by the expected amount, including corrections larger than 0.2 %, and it never exceeds the size of converted_. A 20 kHz tone comes through the converter without loss. After a reconnect the first block is not coloured by what came before.